The frame-loop tests check the frame schedule under a cap and the flight's speed per second in two separate tests. The speed test only ever runs frames that take no work. So nobody checks that the flight still covers the same distance per second when frames are slow, for example 300 ms at a cap of 1, 100 ms at a cap of 7, or 4 ms uncapped. The schedule test also skips caps such as 3, 30 and 50, where a period does not divide evenly. I want every case checked for both a steady schedule and an unchanged flight speed.

Right now ACapStartsFramesOnASteadyScheduleWhateverTheirWork runs a table of cases. Each case holds a cap, a per-frame work time in milliseconds, the expected frames in the second from 1 s to 2 s, and the uncapped interval. Each run quits once TickCount reaches 3000 after the work is advanced. It checks the frame count in that window and that every gap is the period or the period plus one microsecond. A separate test, TheFlightKeepsItsSpeedPerSecondAtAnyCap, loops over caps 1, 3, 7, 30, 50, 60, 144 and 0 with no work at all. It samples star 0's Z at the last dispatch at or before 1000 and 3000 ticks, and expects half the difference to be 16 units within 3%.

The gap is plain. Speed is only checked when frames are free. The point of a cap with a steady schedule is that slow frames do not change the flight's pace, and that is exactly the case that goes unchecked. The schedule test has heavy cases, 300 ms at cap 1, 100 ms at cap 7, 12 ms at cap 60, 6 ms at 144 and 4 ms uncapped, but never looks at the star. I could add work times to the speed test, but then two tables of caps would drift apart. Folding the speed check into the schedule test's loop means every row is tested both ways. The renamed test, ACapStartsFramesOnASteadyScheduleAndTheFlightKeepsItsSpeed, says so, and the old speed test goes away.

To keep the speed test's coverage, I add rows for caps 3, 30 and 50 with zero work. Their periods do not divide the quarter second the rate is measured over, which is why the speed test had them. For a cap the expected frame count is just the cap, and the period is 1000000 / cap with integer division. The existing "period or period plus one" tolerance should absorb the remainder, and that is worth confirming when the row runs. Cap 1 and cap 0 are still covered, now with work.

The speed sampling needs a 3000 tick sample, so the run must last past 3000. I move the quit to 4000 ticks, as the speed test had it. I read TickCount once at the top of OnDispatch, before clock.Advance(workMs), and use that value for both samples and for the quit decision. The samples then reflect the frame's start time rather than its end. It also slightly shifts quit timing from after the work to before it. That does not affect the 1 s to 2 s frame window, but the interval check now covers more gaps, and all of them still have to match. Each iteration resets flight.Speed to 0.25 and star 0 to a fresh StarRecord with Z 125, so the cases stay independent.

One edge case is cap 1 with 300 ms of work. Only a few frames fall in the measured span, so the Z samples land on frame boundaries. The 3% tolerance holds only if the time-step accumulator carries the frame's whole elapsed time rather than clamping it. That is precisely what I want checked. If it fails there, the loop probably caps catch-up steps, and that is worth a look rather than loosening the bound. Uncapped with 4 ms work gives 14 ms frames, another uneven case.

So the test pins down two things for every cap and work pair. Frames start exactly one period apart, or one microsecond more. And the star moves 16 units a second within 3%, regardless of how long each frame's work takes.